Several Qt GUI test files each carry their own copy of a scripted Dialogs double and an identical main() that sets the offscreen platform and starts QApplication and GoogleTest. The copies have already drifted apart in prompt recording and file-dialog support. We want one shared helper so the tests behave consistently and new tests don't copy this boilerplate.

Today this test file defines ScriptedDialogs inside its anonymous namespace. It records errors, messages and prompts, where each prompt is title, prompt and initial value joined with "|". It pops queued answers from a deque and returns nullopt once the queue is empty. The device-window tests keep a copy that records no prompts. The spreadsheet tests use a separate FileDialogs that sends messages into the errors list and returns a fixed file from SaveFileName and OpenFileName. All three files also end with the same main(), which sets QT_QPA_PLATFORM to offscreen and creates QApplication before RUN_ALL_TESTS.

I'll move one ScriptedDialogs and the main() into a shared QtTestSupport header, with its source probably linked into each test binary. That shared double has to cover every existing use: prompt recording, the answers deque and the file-name hooks with a settable file. Because the spreadsheet fixture switches to it, it gets a separate messages list where FileDialogs pooled messages into errors. I still need to check whether any spreadsheet test reads errors and expects messages in it. The build has to stop giving each binary its own main. Afterwards the existing suites should pass unchanged, especially the assertions that compare the exact prompt strings.